When a re-run's numbering moves, a target can already hold an earlier run's copy of a different photo with the same size and time, as happens with photos from a burst. The copy step then mistakes that file for the source's own copy and skips or mishandles it. The target should only count as already copied when the file there really is this source's copy.

Today `RunRecorder::earlier_copy_at` is documented as asked once, on the thread that names the copy and just before it does so. For a file system that copies whole, it is asked after the copy. That is too late for the copy start. `start_copy` only sees source and target, so it probably judges a file already at the target by size and time. Burst photos share both, so the earlier run's copy of a neighbour passes as this source's copy.

The fix is to consult the journal on the run's thread before the copy starts. The answer goes into the job's new `look_alike`, which defaults to `is_the_copy`, and `start_copy_of` passes it to `start_copy`. That makes a second call to `earlier_copy_at`, so its contract has to say it is asked twice. The naming-time call stays where it is, because it still decides `replaces_copy_of`. Implementations must give a stable answer to both calls, and a plan, which writes nothing, must still answer both. I still need to check the code that fills `look_alike` and each file system's `start_copy`. A test should run two burst files with equal size and time, shift the numbering, and confirm the second is copied, not skipped.